Posting a new memo invoice builds its memo record by hand, separately from how the change path builds memos for renumbered invoices or ones whose memo was lost. The two can drift on number validation, how many memo lines are kept and duplicate-memo refusal. Posting should build its memo exactly as a change does, and memo-invoice tests should stop repeating the same setup.

Today PlanMemo fills an InvoiceMemoRec itself. It sets the number through SetOrRefuse, copies at most InvoiceMemo::LineCount lines into a temporary vector and stores them with SetInvoiceMemoLines. It then looks up InvoiceMemoData by InvoiceMemoNumberKey and throws a PlanRefusal titled "Duplicate Memo" if a memo for that number is already on file. When external_ is set, it also adds the non-blank lines to p_.answerLines. The change side probably has its own copy of this logic, which is where drift would come from. I'll have PlanMemo call the shared MemoFromEntry(e_, 0) instead. I still need to check that this builder keeps the number refusal, the LineCount cap and the duplicate refusal for a new posting. The meaning of the 0 argument is unclear and needs checking too; it probably means no existing record.

The answer-line collection stays in PlanMemo, because only posting needs it. It can read e_.memoLines directly up to the same capped count, so the temporary copy goes away. Blank lines are still skipped, and nothing is collected unless external_ is set. Tests should confirm that a duplicate memo number is still refused, extra lines are dropped, and blank lines never reach the answers. For the test setup, MemoEntry and a PostMemoPair helper replace the repeated field-by-field construction.